There is no way to get the user's desktop folder on Linux. Only the documents folder is resolved through user-dirs.dirs, with ~/Documents as the fallback. A desktop folder is wanted too. It should honour XDG_DESKTOP_DIR from user-dirs.dirs in the roaming config folder, expanding a leading $HOME. When the file does not name a usable absolute path, it should fall back to ~/Desktop. Users whose desktop is localised or relocated (for example ~/Schreibtisch) should get the right folder instead of a guess. The folder need not exist.

Today getPublicDocumentsFolder reads user-dirs.dirs from getRoamingAppDataFolder and hands its text to parseDocumentsFolder with the home path. If a path comes back it uses that, otherwise it returns homeChild ("Documents"). The parser is tied to one variable. It checks startsWith ("XDG_DOCUMENTS_DIR") and then skips a hard-coded 17 characters. For the desktop I need the same logic keyed on XDG_DESKTOP_DIR. Copying the function and changing two literals would be the quick route, but the magic 17 shows how easily a second copy would drift.

So I'll generalise instead. A new parseUserDirsFolder takes the variable name and strips variable.length() characters where the code now strips 17. parseDocumentsFolder stays as a thin wrapper, so its declared behaviour is kept for existing callers and tests. A file-local userDirsFolder (variable, fallback) holds the roaming-folder lookup and the home-child fallback. getPublicDocumentsFolder and the new getDesktopFolder each become one-line calls. An empty variable should return "" right away, because startsWith ("") matches every line. The header needs declarations and doc comments for getDesktopFolder and parseUserDirsFolder.

One edge I'm leaving alone is prefix matching. A variable name that is a prefix of another would still pass the startsWith check, but the following '=' check then rejects the line. The test should pin down that a private home with no user-dirs.dirs yields ~/Desktop. With both variables in the file, each getter should read its own line: ~/Schreibtisch for the desktop and ~/Dokumente for documents. A relative XDG_DESKTOP_DIR value should be rejected, falling back to ~/Desktop.